Two update sessions can run at the same time against the same download folder, and nothing stops them from writing over each other's files. A second session should fail with a clear, numbered error before it touches the engine or writes anything. The header documentation should list this failure along with the stricter list validation.

Today DownloadUpdates documents only malformed lists and a missing engine library as failures. The error numbers listed in the header run from 5 up to 53. The session code is getting a whole-session exclusive lock on the download folder. If the folder is already held, the call should throw VeltoWebError 70 with the text "The download folder '…' is in use by another session." This happens before the engine initialises and before anything lands in the folder. The lock is released when the session ends, and also when the session fails. The parsers also now reject unsafe update names, folders, tags, descriptions and site names with 5. So "unsafe lists" belongs in the DownloadUpdates comment too, next to 57 and 61, which the class comment now names.

This header only needs its comments brought in line. The tests should pin three things. A folder locked by another holder makes the call fail with 70 and that exact message, with zero engine inits and an empty folder. During a run the lock is held, so a second flock attempt fails. After a failing session the lock can be taken again.